The file dialogs show their type descriptions, such as "Data Files (*.mes)" and "PDF Files (*.pdf)", in English even when another language is selected. Users of translated builds should see these filter descriptions in their own language, like the rest of the interface.

Today NameFilters splits the 1252-encoded filter string on '|' and pairs each description with its patterns. The description only gets trimmed, so whatever the core passes in ends up verbatim in the dialog. The other file's change passes each description through kalmio::gui::CoreText. For that lookup to find anything, the strings have to be known to the "core" translation context. Here, that means listing them in kCoreKeys with QT_TRANSLATE_NOOP so lupdate extracts them. I'm adding the six descriptions the dialogs offer: data, calibration, port, PDF, CSV and OpenDocument text.

The keys have to match the trimmed description text exactly, including the pattern in parentheses. Otherwise the lookup probably just falls back to the source text. I still need to check that "Port File" really is singular at its call site. The translation files also need regenerating so translators see the new entries. A test should feed a filter string such as "PDF Files (*.pdf)|*.pdf" under a loaded translation and check that the description comes back translated while the patterns stay unchanged.